The statement class carries two separate execution paths side by side: a raw SQLite handle and statement, and an optional server statement. Every method probably has to branch on which one is live. Statements should run through one uniform backend, so that adding or changing a backend does not touch every method.

Today the statement class keeps m_handle and m_statement for local SQLite, plus a std::unique_ptr<CServerStatement> m_server that is set instead on a connection to the team's server. Every operation (binding, stepping, reading columns, finalising) likely checks whether m_server is set and otherwise calls sqlite3 directly. Those members are why the header forward-declares sqlite3_stmt and CServerStatement. I want to replace the pair with a single std::unique_ptr<StatementEngine> m_engine, an abstract interface with a local SQLite implementation and a server implementation. A boolean mode flag would keep the branching, and merely wrapping the two members would not remove it either.

The class still forward-declares sqlite3, so some use of the raw connection probably remains, possibly the constructor. The constructor has to choose and build the right engine. Every method then forwards to m_engine. Finalisation moves into the engine's destructor, and m_db's commit announcement stays in the statement. The server statement code needs adapting to the interface. Tests should run the same bind, step and read sequence against both engines and check the results match, and check that the statement is finalised when the object is destroyed.